When a search is cut short or pruned, callers need a lower bound on the error it could return given that no row sum lies below some value, and that bound has to be correct for both plain and perceptual error measures. Without it, early-exit or pruning decisions against the caller's limit can go wrong, most likely for the perceptual measures whose internal units are in thousandths.

Today `InternalLimit` turns a caller's limit into internal units: unchanged for `ErrorMeasure::Plain`, multiplied by 1000 otherwise. The opposite direction has no helper. Given a minimum row sum in internal units, nothing says what the smallest reported error can be. I want a small constexpr helper next to `InternalLimit` that returns the sum itself for Plain and the sum divided by 1000 for the perceptual measures. Integer division is the right floor because those searches never round a thousandths sum below its whole part. Rounding up or to nearest would overstate the bound and could prune a search that might still come in under the limit.

Edge cases: the cast from `uint32_t` to `int32_t` assumes the Plain sums stay within int32 range, which I should confirm where sums are accumulated. Call sites in the search code probably need updating to use this instead of ad hoc comparisons. Tests should check both measures at values such as 999, 1000 and 1999 for the perceptual path.